Hexadecimal digits are decoded by several separate private helpers that disagree on case: the one here accepts only upper-case A–F, while others accept both. I want a single shared decoding that accepts either case, so all parts of the code read hex the same way.

Here `read_code_point` reads four hex digits through a file-local constexpr `hex_digit` that knows only '0'–'9' and 'A'–'F'. Any lower-case digit returns -1, so the whole code point is rejected. The HTTP chunk-size parser, the XML cdata reader and the signing-key code each have their own copy, and some of those accept both cases. The shared replacement has to be constexpr, because `read_code_point` is constexpr. That means it goes in the words header as an inline constexpr definition rather than a function in a .cpp file. I'll include that header here and delete the local helper.

The only change in behaviour here is that lower-case digits in the list now decode. The list's existing entries are probably upper case, so their values stay the same, but that needs a look. Plain `char` may be signed, so bytes above 127 arrive negative and must still give -1. A test in the words suite should check every byte value: the twenty-two digits, their ASCII neighbours and the high bytes.